On Windows, when another process briefly holds an existing output file (a virus scanner or an indexer that opens it without sharing while the new slice is being written), replacing that output fails and the whole run ends in error. On Linux the same run would succeed, and the other process lets go within moments. A short, transient hold should not abort a reconstruction. The run should wait out such a hold and still replace the output, exit with status 0, and leave no temporary file behind in the folder.

The program writes each output to a temporary file named like ".ro0001.tif.…" beside the target and then renames it onto the final name. The Windows tests already cover two related cases. An output open elsewhere stays whole, and a read-only output is replaced as on Linux. What fails is the rename itself. If another process has the old file open with only FILE_SHARE_READ, Windows refuses the replace for as long as that handle lives. The program treats this as final and the run fails, even though scanners and indexers typically release the file a moment later.

The fix belongs in the rename step. When the replace fails because of a sharing violation or access denial, it should try again for a bounded time rather than give up. The alternative of checking beforehand whether the target is free does not help, because the scanner can open the file between the check and the rename. Only retrying the rename itself covers that window. The wait has to be bounded so that a handle held indefinitely still ends in the existing failure. The earlier test, where the output stays whole while open elsewhere, must keep passing, so that path must still clean up its temporary file after giving up. I also need to look at how the rename code reports its error so that retries do not print noise on each attempt.

For the test, I open the old "ro0001.tif" with GENERIC_READ and FILE_SHARE_READ before the run starts. The run goes on a thread. I spin until a temporary file appears or the run ends, sleep 150 ms, and then close the handle. I use a 2048 by 2048 slice so the writing is surely done by then, and the rename is presumably already waiting. The test expects exit status 0 and exactly "rec0001.tif" and "ro0001.tif" in the folder, and it checks that the output is larger than the raw pixel count, so the old three-byte content is gone.

The test reuses the has_temporary helper, which currently sits below the read-only test. I move it above the new test so both tests that need it can use it. I also add <atomic> for the end flag that the spin loop reads. That flag ensures the loop stops even if the run finishes before any temporary file is observed.